Generated types for JSON Schema tuples are wrong. An array with `prefixItems` always comes out as a fixed tuple with every place required. `minItems` and `maxItems` are ignored, and so are the `items` allowed after the prefix. A schema whose later places are optional, which is capped short of its prefix, or which takes any number of trailing items therefore gets a type that rejects valid data or accepts invalid data. An array limited to zero items should be the empty tuple. The TypeScript text and the Zod output should both follow these rules. The canonical rendering used for compatibility checks should not change.

Today `append_json_type` renders an array as a tuple only when `node.has_tuple` is set. It writes every member of `ctx.contract->tuple(node)` as a required place and never looks at the bounds. Without a tuple it writes the items type with `[]`, and puts the type in parentheses if the text contains a `|`. The Zod generator has the same gap: it emits `z.tuple([...])` over all prefix places, with no optional places and no rest. Neither reads `min_items`, `max_items`, or the `items` that follow `prefixItems`.

I want one place that reads an array as a tuple, so both generators agree. `tuple_shape` takes the prefix places and cuts them to `maxItems` when that count is smaller. It marks places past `minItems` as optional; if `minItems` is missing or not below the place count, every place stays required. It keeps `items` as a rest type only when the node has a tuple, the items node is an object schema (a bare `true` or `false` is no schema), and `maxItems` is either missing or leaves room past the places. If `maxItems` is 0, the array is a tuple even without `prefixItems`, so it renders as the empty tuple. Otherwise a node without a tuple is a list and gets nullopt. The struct and declaration go in the header, which now needs `<optional>` and `<span>`.

In the TypeScript text, optional places become `T?` and the rest becomes `...T[]`. Both suffixes bind tighter than `|`, so I am pulling the parenthesising out of the list branch into `append_suffixed` and reusing it for all three cases. The comma before the rest is written only if there are places. In Zod, optional places get `.optional()` and the rest goes in as the second argument of `z.tuple`. The shape already bounds the length there, so no separate length checks follow the tuple.

Canonical mode is the exception. Compat judges an array's length by its bound rules, so a signature there should keep naming every tuple place and every list item. In that mode I discard the computed shape. I rebuild it from `has_tuple` alone, with all places required and no rest. That keeps canonical text as it is today, and a `maxItems: 0` list stays a list there. How the compat side actually reads those bounds probably needs a look to confirm.

Tests should cover these cases:
- `prefixItems` of two with `minItems: 1` renders `[string, number?]`.
- A union in an optional place renders `(string | number)?`.
- A rest renders `[string, ...number[]]`, and the union case becomes `...(A | B)[]`.
- `maxItems` below the prefix truncates the places.
- `maxItems` equal to the prefix drops the rest.
- `items: false` gives no rest.
- A plain list with `maxItems: 0` renders `[]`.
- Canonical output is unchanged for all of the above.
- The matching Zod output for each case, checking `.optional()` placement and the rest argument.